The cell-drawing code should draw characters beyond code page 437 without tying itself to the Qt-based fallback fonts. Today it can only use FallbackGlyphs directly. Any glyph source, Qt-backed or not, should be usable, so that the picture-drawing and size-check code can be built and tested without Qt.

Today FallbackGlyphs is a standalone class. Its Glyph(character, cells) returns a mask of cells × cellWidth × Scale() by cellHeight × Scale() bytes, and it finds and loads its fonts through Qt the first time a glyph is drawn. In the same effort the size check moves from QString to std::string. GlyphMasks also loses its QByteArray constructor in favour of blank masks filled through SetGlyph. So the core drawing code is being separated from Qt. It probably still takes FallbackGlyphs by its concrete type, which pulls the Qt font lookup into the core.

I am making FallbackGlyphs derive from a UnicodeGlyphs interface, declared in cell_drawing.h, and marking Glyph as an override. That lets the drawing code depend only on the interface. I prefer this to a std::function callback because the scale and cell size travel with the object. I still need to check that UnicodeGlyphs has a virtual destructor and a matching Glyph signature. I also need to check that callers passing FallbackGlyphs keep compiling. A test should drive the drawing with a stub UnicodeGlyphs and check that wide characters get masks of two cells' width.